Importing a wage month through the wizard writes the imported rows, but leaves the computing of that month to the wage window afterwards. A refusal, an error or a kill between the write and the computation can leave a month with raw imported rows that were never computed. The import should write and compute the month as one step, so that it either lands fully computed or leaves the data as it was. The error messages should also say more: when a text file is too large to read, and why a workbook sheet could not be read.

Today `onFinish` calls `WriteWageImport` with the database, messages, year, month, rows and progress, and that is all. The header comment on `ImportWageData` says the caller, the wage window's "数据导入(&I)", then shows the month and runs `ComputeImportedMonth` on its own sheet. So writing and computing are two separate steps. The wizard has no tax rates, so it cannot compute anything itself. The command-line `wageImport` path does the same split. Its copy into importE runs outside any transaction.

I want the write and the computation done as one unit by a single call, `ImportWageMonth`. It needs the `TaxRates`, so the wizard's constructor and `ImportWageData` take a `const TaxRates &` after the database and keep it as `m_rates`. Every caller of `ImportWageData` and every place that builds the wizard must pass rates, and the wage window probably already holds some. The call also needs the month check from the first page, since that check knows whether the month is a draft being refilled or a new month. So `leaveFilePage` stores the check in `m_monthCheck` once Refused and Failed have been turned away. The member defaults to Refused, which stands for "nothing agreed yet". I also pass `m_filePage->path()`. The implementation side pulls in the operation log, so the path is probably recorded there.

I could instead keep the split and wrap it at the window level. But the computation belongs where the rows are written. The CLI wants the same single unit: it opens a `Transaction` before filling importE and calls the same `ImportWageMonth` with `agreed`. One call keeps the two front ends from drifting. `ImportWriteResult` gains a Refused case. The wizard treats it like Failed: it stays on the page and returns false. Duplicates still reject the dialog, as before. In the CLI, Refused exits with 2, the same code as duplicates.

Two message paths get more precise while I'm here. `ReadSourceText` takes an out flag for an oversized file, so `openTextFile` can show `TextTooLarge` instead of the generic `TextOpenFailed`. Both sheet-reading spots, `showSheet` and `leaveSheetPage`, ask `SheetReadFailure(m_workbook.get())` for the text instead of always showing `SheetOpenFailed`, so the workbook's own reason reaches the user. The CLI uses both of these too. `ImportedMonth` is still set only on Written. The window should still show the month, but it probably no longer needs to compute it itself. That caller needs a look so the month is not computed twice.

Tests should cover the following:
- After a finished import, the month's rows in Wage are already computed.
- A refusal inside `ImportWageMonth` leaves Wage and importE unchanged and keeps the wizard open.
- The month check agreed on the first page reaches the final write, for both a draft month and a new month.
- An oversized text file gives the too-large message rather than the open-failed one.
- A failed sheet read shows the workbook's reason.